MessageIdRandom is never seeded, and today its state depends only on the tick count. So two processes started in the same millisecond draw the same sequence and give out the same message identifiers, MIME boundaries and APOP stamps. Each process should draw its own sequence from its first use, without changing how later steps behave.

Right now a generator has two sources. TickOnly hashes the 16-byte state and the tick count with MD5. SystemEntropy also mixes getrandom bytes into the state at every step and adds 16 more kernel bytes to the MD5 input. MessageIdRandom is TickOnly and is never seeded, so same-millisecond processes collide. Making it SystemEntropy would fix this, but it would cost a kernel read on every message id. Being unpredictable matters only for the SystemRandom consumers. So I want a third source, ProcessEntropy, that mixes kernel bytes into the state once, at first use, and then takes the plain MD5 step.

In StepLocked and in Seed, the mix call should move under "source_ != TickOnly". I'm relying on MixSystemEntropyLocked to do real work only once; the entropyMixed_ flag probably guards that, and I should check it. The extra 16 input bytes stay SystemEntropy only. The header comments need updating. A test should build two ProcessEntropy generators under one fixed tick and expect their first two draws to differ.